ReadLn rejects a line whose text is exactly MaxLineLength characters long whenever it ends in CRLF, because the carriage return counts toward the limit. A CRLF line and an LF line with the same text should pass or fail alike, so the limit should apply to the text alone.

Once ReadLn finds the newline, it takes `len` as the offset of the '\n' and compares that against MaxLineLength, and only afterwards trims a trailing '\r' into `textLen`. So for a CRLF line, `len` includes the carriage return. A line whose text is exactly at the limit passes with a bare LF but throws EIdReadLnMaxLineLengthExceeded with CRLF. The fix is to compute `textLen` first and compare that, so the limit applies to the characters the caller gets back, with either line ending. Raising the limit by one or special-casing the '\r' in the comparison would only hide the off-by-one.

The test should read a CRLF line of exactly the limit and expect a result of that length. It should also check that a longer bare-LF line still fails with "Max line length exceeded." The limit is probably 16384 by default, which is worth confirming.